The mail client's TLS channel opens a session whatever protocol version Schannel negotiates, so a server offering only TLS 1.1 or older still receives the password. A session also cannot end politely with close_notify. Both are wanted on Windows and in the test engine.

Today `Step` makes the `InitializeSecurityContextA` call inline. It marks `haveContext_`, fails when the token exceeds `capacity`, and otherwise copies the token into `out`. Nothing reports which protocol was negotiated, and nothing can produce a shutdown alert. I am adding `NegotiatedVersion` to the engine interface. The Schannel version queries `SECPKG_ATTR_CONNECTION_INFO` and maps the `SP_PROT_*` bits of either side to wire numbers. It returns 0 when the query fails, and the channel's `>= kMinVersion` check then rejects the session. The check runs alongside `PeerTrusted`, before the session becomes Open.

`CloseNotify` will probably need the same `InitializeSecurityContextA` round trip after a shutdown control token. So I am splitting that call into a private `Initialize` that returns the raw `SECURITY_STATUS` and the produced length. A token that is too big becomes `SEC_E_BUFFER_TOO_SMALL`, which `Step` still treats as Failed. The toy engine moves to a shared test header and needs both new methods. Tests should cover these cases:
- A version below 0x0303 fails the handshake.
- A version of 0 fails the handshake.
- `Close` acts only when Open, leaves the channel Closed, and leaves the alert in `sending()`.